The transfer engine keeps no state of its own about what it is doing. It reads and writes the transfer type, the memory image and the radio-information area through shared application state, as a bare integer compared against loose constants. So anything can change the engine's mode behind its back. A wrong integer compiles silently. Tests have to poke application state to drive a read or write. I want the engine to own its transfer kind and the images it moves, with the kind typed. I also want its public methods named in the project's lower-camel style, so callers and tests go through the engine alone.

Right now TransferEngine answers "what am I doing" through a private type() that returns s_.TransferType from AppState. running() compares that field against kTransferIdle, and lastAddress() checks it against kTransferRadioInfo. sendCurrentBlock() takes the block bytes straight from s_.RomImage. The four kTransfer constants are plain ints, so a caller could pass 7 and nothing would catch it. The finished callback and UI's showProgress also take a bare int. The engine's state is therefore split between itself and AppState, and RadioCommands and the tests have to set AppState fields before they open the port.

I'll give the engine a TransferKind enum class with Idle, Read, Write and RadioInfo. It stays numbered 0 to 3 on purpose, because completion messages are computed as kMsgNoAnswer + kind and the progress title as 9026 + kind. I'll keep those explicit values and say so in a comment. The enum class forces an int() cast at those two spots, which I accept: it marks the one place where the number is used as an offset. A plain enum would avoid the cast but would also bring back silent int conversion everywhere, and that is the very thing I'm trying to remove.

The engine gets kind_, image_ and info_ members, with setKind/kind() and const and non-const image()/infoImage() accessors. Callers set the kind and then call openTransferPort. They also have to set it back to Idle themselves when they give up before starting, just as ReadFromRadio used to reset s_.TransferType. I'm choosing a setter over passing the kind as an argument to openTransferPort. The reason is that running() and the failure paths need the kind to stay readable after the call, and RadioCommands' existing flow already follows a set-then-open shape. Read still expects the caller to fill the image with 0xFF first, and I'll write that in the comment rather than make the engine do it, because the tests and commands already do that themselves.

Alongside this I'll rename OpenTransferPort, StartTransfer, FinishTransfer and the private Advance, NextBlock, CheckRadioIdentity, AskRestart and AskRetryInfo to lower camel case. That matches startAfterProgressShown, closePort and the other members. Comments that mention FinishTransfer need updating too. Every call site has to follow, including RadioCommands::ReadFromRadio, which becomes readFromRadio. Its header and whatever calls it, probably the main window, still need a look.

One edge case is the copy that RadioCommands keeps in written_ after a good write. It has to come from engine_.image() now, not s_.RomImage. Decoding after a read also has to take the engine's image. Whether other code still reads AppState's RomImage or TransferType needs checking. If nothing does, those fields can go; if something does, it would now be reading stale data. The UI's showProgress implementation has to take TransferKind, and its title lookup needs the int() offset. The InfoImage header comes in for the info member and image_codec for codec::Image.

The tests should check that a read fills engine.image() with the radio's bytes, and that a write sends the pattern put into engine.image(). They should check that the completion prompt is kMsgNoAnswer + int(kind), and that kind() is back to Idle and the port is closed afterwards. The data-driven columns should use TransferKind, which probably means registering it as a Qt metatype. The existing assertion that WorkData is unchanged must still hold, since the engine moves images and never touches the record.